Exporting a large rainfall table to CSV is slow and allocation-heavy. Every number in every row becomes its own temporary string before it is appended, so a storm with a million rows creates millions of short-lived strings. The CSV text must stay byte-for-byte the same, but producing it should not cost one heap string per cell. This matters because long, fine-grained storms are a normal export.

Right now TableCsvText loops over the rows and calls CellText three times per row, appending commas between the cells. For a TPointsTable, each CellText goes through TableCellText, which calls FormatMinute or FormatRounded, and each of those returns a std::string. My plan is a virtual AppendRowTexts on TTableSource. The base version keeps the current behaviour by joining the three CellText results, so other sources still work. TPointsTable overrides it and writes the whole row into a stack buffer of 3 * MaxNumberTextSize, then appends that buffer once. That works because the formatters now come in writer forms, WriteMinute and WriteRounded, which take a pointer and return the end. I prefer this to a shared scratch string or string_view reuse because the writers already write their text at a pointer.

Whole-number times take the WriteMinute route. Fractional times, which only a fine step produces, still go through TableTimeText and are copied in, so both branches should give the same text as before. Intensity is multiplied by IntensityUnitFactor and both values use text_.precision and text_.decimalSeparator, so this still needs a look against TableCellText to be sure it matches. A test should compare the CSV from the new path with the per-cell CellText join. It should cover fractional and negative minutes, minutes below 10, other intensity units, a comma decimal separator, and very large values near the buffer bound.